The stage planner currently holds two unrelated searches: the random, drawing search for the designed filters and the deterministic search for the steep filters, along with the steep stage-edge helpers. Having both in one class makes each harder to read, test and benchmark on its own. The two searches should live apart, one per filter setting, and the benchmarks, tests and ResamplePlan documentation should refer to them separately, with no change in behaviour.

Today the benchmark file includes StagePlanner.hpp and calls StagePlanner::PlanStages for the designed first-plan benchmarks. The steep benchmark calls StagePlanner::PlanSteepStages with an accept-everything callback typed on StagePlanner::SteepStage. I am splitting the planner in two. DesignedSearch takes the factoring, grouping and random PlanStages path. SteepSearch takes PlanStages and Cost for the steep cascade. The steep stage description and edge computation, meaning Stage, Role and StageFilter, go into a steep_filter namespace, because they describe filters rather than the search itself. I could leave thin aliases on StagePlanner so callers don't have to move, but that keeps the confusing single name alive. I'd rather update every caller now.

In this benchmark that means including both new headers in place of StagePlanner.hpp, and calling DesignedSearch::PlanStages(up, down, random) with the same seeded PlannerRandom. The steep lambda's last parameter becomes const steep_filter::Stage&, and the call becomes SteepSearch::PlanStages(state.range(0), state.range(1), anything). That call now fits on one line. Everything else has to follow as well: the two test files get renamed suites, ResamplePlan.hpp comments should name DesignedSearch and SteepSearch, and probably ResamplePlan.cpp and the build lists need the same updates. The tests should pin down that behaviour is unchanged. The steep stage edges in hertz must come out the same, the steep search must still match an exhaustive enumeration on small ratios, and the factor and group results and draw counts must stay the same under a fixed seed.